Every parameterized test suite names its cases with its own copy-pasted lambda, written two different ways. One shared way to name cases from a param's name field is wanted, so the naming looks the same everywhere and new suites need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in the tests ends with an inline lambda. Most are generic lambdas that build a std::string from info.param.name, as in this string list file's two suites. Some, like the SSIP reply, speech-dispatcher address and voice selection tests, instead take a typed TestParamInfo and return info.param.name directly. Both do the same job. The typed form only compiles where name converts implicitly to a std::string, as a std::string or a char pointer does, while the generic form also copes with a string_view. I want one generator in a small shared test header, in the sermora::test namespace, used everywhere. It should be a callable object so each call site reads sermora::test::CaseName(), and it should build a std::string from whatever type name has.

Every test file that uses a parameterized suite then includes CaseName.h and swaps its lambda for the call. In this file that means both the replacement suite and the index-error suite. The real check is that the gtest case names stay exactly as they are now, such as ReplaceNegative. If they do, filters and reports keep working, and a plain test run confirms it.